When the X window is lost (another client destroys it, or a request is refused), tovalinex reports once and then tries to shut down through the normal quit path. Tearing down a window that is already gone only brings more X errors. Instead, any X error should print one line and end the process at once with the display-lost exit code, the same way a lost connection already does.

Right now the X error handler RequestFailed uses the ErrorReported flag so it prints only once. It then calls the Lost callback, which the SDL side wires to LoseDisplay. That posts a quit message with ExitDisplayLost, so the run unwinds normally and SDL tries to destroy a window the server no longer has. That cleanup is what produces the follow-up errors. ConnectionLost already avoids this: it reports and exits directly with LostExitCode. The simplest consistent fix is to have RequestFailed print its message and call _exit(LostExitCode) too.

Because the handler never returns now, the ErrorReported guard has no purpose, and neither does the callback parameter. WatchX11Display takes only the exit code, its header comment describes both losses as ending the process at once, and LoseDisplay goes away from the SDL code. A test should destroy the window from outside and check for exactly one message and the ExitDisplayLost status.